The vector font and the text scroller include each other. The include-cycle test has to carry them as known exceptions, once as a pair and once with the ripple unit. The font tests also have to build a whole TextScroller just to get somewhere to put the glyphs. What I want is for the font layout to stand on its own. It should decode into a glyph set that it owns and that frees its own strips. The scroller should depend on the font and not the other way round. Then the known-cycles allowance can go away and the include-cycle test can go back to demanding zero cycles.

At the moment layoutFont takes a reference to a raw array, Glyph (&glyphs)[kGlyphCount]. The Glyph struct says its contours are "owned by the scroller". TextScroller holds that array, and its destructor walks every glyph and deletes the Strip pointers in each contour list. The font source file includes the scroller header, probably for that ownership relationship or for types that follow from it. The scroller in turn needs Glyph from the font header. That gives the fx/text_scroller ↔ fx/vector_font cycle, plus a longer one through fx/ripple. Both are whitelisted in kKnownCycles in the include-cycle test. The font tests show the same awkwardness: they allocate a TextScroller, or make_unique one, only to pass scroller->glyphs to layoutFont.

The fix is to give the glyphs an owner in the font layer. I'll add a GlyphTable struct to the font header. It holds the array of kGlyphCount glyphs and provides operator[] in const and non-const forms taking an int code. Its destructor deletes the strips, and copying is deleted because it owns raw pointers. layoutFont then takes a GlyphTable&. TextScroller keeps a GlyphTable member named glyphs and loses the strip-deleting loop from its destructor, which now only frees letters. Its comment and the contours comment in Glyph should say the strips belong to the glyph table. With that, the font source no longer needs the scroller include.

I'm not pushing ownership down into Glyph itself, for example with a destructor on each Glyph. Glyph is a plain aggregate that is probably copied or value-initialised elsewhere, and giving it ownership would make copies dangerous. A wrapper around the whole table matches the existing "one owner frees all strips" pattern and keeps the move small. Switching contours to smart pointers would touch Array and every user of the strips, which is more than this needs.

Edge cases: the table is large, so the tests keep heap-allocating it, with new in SetUpTestSuite and make_unique per case. Glyphs that layoutFont never fills keep empty contour arrays, so the destructor's loops are harmless for them. The truncated-stream test makes a fresh table per length, so no strips leak or get freed twice across iterations. Call sites that indexed scroller->glyphs[c] keep working, because GlyphTable provides operator[]. Range-for over scroller->glyphs would break, though, since the wrapper has no begin/end. Any such use in the scroller's drawing code, or anywhere else, needs to be checked and switched to the inner array.

Beyond the font source, header, scroller header and scroller destructor, the include-cycle test changes. I'll delete kKnownCycles together with the bookkeeping that skipped known cycles and flagged stale entries. The test then fails on any cycle at all. That only holds if the ripple cycle also disappears once the font stops including the scroller, so I should run the finder to confirm no other edge keeps it alive.

In the font tests, the fixture's static pointer becomes a GlyphTable*. glyph(c) and the per-code loop index through (*glyphs_)[...]. The triangle and truncation tests construct a GlyphTable directly, and the text_scroller include goes away. The tests should still pin down the same things as before: 45 records from the embedded stream, empty glyphs for codes not in the font, the exact triangle rasterisation and the width 10 and height 17 of 'a', and truncated streams never reading past their end. Since the tables are now destroyed with strips inside them, running under a sanitizer would also exercise the new destructor.